Reading "%lf" fields from text is slower than it should be for the common case, short plain decimals in table columns. The reader should take such fields faster while giving exactly the same double, bit for bit, and consuming exactly the same characters as the general scanner. Input with exponents, signs, odd lengths or a field at the buffer's end must behave as before.

Today `is_c_space` makes six separate comparisons. The padded fast paths, `scan_padded_decimal` and `scan_padded_integer`, are declared in the general number-scan header, and they loop one digit at a time. The reader's private `READ_SLACK` of 1 leaves only a NUL behind the buffered text. A faster path that looks at several characters at once cannot run on that. I plan to give the fast paths a header of their own, which the reader includes, and to add a short-decimal path beside them. To support it, `READ_SLACK` grows to 16 and becomes public, and the reader gains accessors for the buffered text. I fold the five control blanks of `is_c_space` into one unsigned range check.

Two things still need doing. `fill` should translate blocks in place unless a CR is held back, skipping the memmove. A test should fill the bytes behind the NUL with digits, points and blanks. It should pin agreement with `scan_double_at` on both the value bits and the count taken, and that the short path accepts only what the padded path does. Cases should include "1.5" with no trailing blank, "+1.5", exponents, "0.000001" and over-long integers.